The main calculator window needs the About box and the era dialog to exist before it can be wired up, even though many sessions never open them. It also paints its button pictures in code at run time. Both windows should be created only when first needed. The buttons should show ready-made pictures, so startup does less work and the pictures look the same every time.

Today `TVadelonForm` keeps `eraDialog_` and `aboutBox_` as plain pointers. The About1 action checks `aboutBox_` and passes it to `platform_.RunModal`, so whoever builds the form has to construct the About box first. I'll store both as functions that return the window, so creation can wait until first use. I'll keep the existing pointer overloads of `AttachEraDialog` and `AttachAboutBox` by wrapping the pointer in a lambda, which lets current callers compile unchanged. The About handler then calls `aboutBox_()` under the same `if`. Every other place that reads `eraDialog_` needs the same treatment, and I still need to find them.

One edge case is a null pointer passed to the old overload. It becomes a non-empty function that returns null, so the `if` no longer guards it, and I need to check whether `RunModal` copes with null.

For pictures, `BitBtn2` and `ShowRunImage` switch from `PaintClearImage` and `PaintRunImage` to the prepared pictures in baked_pictures.h. Run pictures are still only loaded when a holder's pixmap is null. Tests should check three things: the About factory is not called until About1 fires, the Clear button gets a non-null icon, and the first `ShowRunImage` fills its holder.